Backup, restore and image-check jobs leave no record of what they did. The desktop program's standard error is lost, and on the live rescue system a failed job leaves nothing to read after a reboot. An unexpected error thrown inside a job can take the whole program down. Every job should leave a log covering its start, its arguments (never the password), the engine's trace lines, and its result in words. A job that fails unexpectedly should end with an error code instead of ending the program.

Today `QuarnThread::run()` builds the callbacks and optionally checks the image before a restore. It then calls the engine entry point that fits the operation and file system, and stores `m_result`. Nothing writes down what happened. If anything throws, it escapes `run()`, and that would end the program. I want `run()` to open a job log from a record of the job, run the work, and close the log with the code and its meaning. To do that I split the work into `runJob`, which returns the code instead of assigning it, and wrap it in `runGuarded`. The guard turns `bad_alloc` into `ERR_NO_MEMORY` and any other exception into `ERR_INTERNAL`, writing a line each time. Because the log is opened before the guard, it is always finished.

The engine's own trace lines should land in the same place. So `QuarnEngine` gets an optional `setTraceSink` pointer, left null where an engine table lacks it. `logRecord()` lists the kind, the image and the arguments but leaves out the password. A virtual `jobStarting()` lets a program's worker name its job once the log is open. Each program decides where its logs go. The desktop uses LOCALAPPDATA, falling back to a logs folder beside the program. The console writes beside the image, else to its live-system folder. Tests should pin those places down, including an empty or unset LOCALAPPDATA.